The screenshot helper for the docs captures the entire screen. Every picture of the Preferences window therefore carries the desktop around it and has to be cropped by hand. It also can only show the top of a page. Parts of long panels that sit further down cannot be captured at all. I want each screenshot to contain just the Preferences window with its frame. I also want an optional way to show a panel scrolled further down, so the docs can picture every setting.

The helper builds the window, calls fill(page) and show(), and after a 1500 ms single-shot timer saves primaryScreen()->grabWindow(0), which is the whole root window. That explains the loose desktop in the pictures. To grab only the dialog, I read window.frameGeometry() when the timer fires. By then the window manager has mapped and decorated the window, so the rectangle includes the title bar and borders. I pass x, y, width and height to grabWindow on window 0. I considered QWidget::grab() on the dialog, but it renders only the client area and leaves out the decoration. Cropping root-window coordinates keeps the frame, which looks right for the docs.

For scrolling I add an optional fourth argument, parsed with atoi and defaulting to 0. Taking argv[4] requires argc > 4, so the watermark argument has to be given too, as "text" or anything else that isn't "image". After show(), I set the vertical scroll bar of every QScrollArea under the window to that value. QScrollBar clamps values to its range, so a large number simply reaches the bottom. The same amount goes to every scrolled panel, which is good enough for docs. I will update the usage comment to match. Since this is a manual tool, I will check it by eye rather than write a test.